When two workstations import contributors into the campaign table at the same time, the line-by-line import can give a new row a code that the other side has just used. The database refuses the insert, and the line is reported to the operator and recorded as refused, even though nothing is wrong with the line. A taken code should not count as the line's fault: the line should be stored under another free code without bothering the operator. If a free code still cannot be found after a few tries, the run should stop with a clear error.

Today `LineByLineMerger::begin` starts a plain transaction, and `commit` commits and then starts another plain one only if none is open. New rows take their code from `module_.NextCode()`, which reads one past the highest stored code. Nothing stops another writer from storing that same code before this insert reaches the server. `postAndApply` wraps the provider's `UpdateError`, keeps the database's text for the posted row, and returns it. `mergeLine` then marks the line `Refused` with that text, and the operator sees the error through the original handler. A collision on the code therefore looks exactly like a real refusal.

I want to deal with this in two ways. First, the merger's transactions should reserve the contributor table for writing, as the bulk merger already does. I'll add a `Tdm::StartWriteTransaction` that starts the transaction with `kContributorTable` reserved, and use it in `begin` and after every `commit`. After a commit no transaction is open, so `commit` can simply start the next one. Second, a reservation only keeps out writers that respect it. `NextCode` also runs in its own `withTransaction`, so I don't want to rely on it alone. The insert path should recognise a taken code and try again.

To recognise it, `UpdateError` has to pass on the exception itself instead of its text, so the handler signature changes to take `const std::exception&`. `Tdm::dspCAMUpdateError` then turns `what()` into the `QString` that `Tratar_Erro` expects. A shared `TakenCode` helper, built on the connection, decides through `caused(E)` whether an error is a duplicate code, and it also sets the retry limit and the give-up error. The bulk merger will use it too, so the rule lives in one place. I could match the message text inside this file, but that would copy logic between the two mergers and depend on wording.

`postAndApply` will return a small struct saying whether the row's code was taken, plus the refusal text if there was one. Only the posted row's own insert counts as taken. An error on a rewrite, or on some other pending row, keeps going through the old path: it is recorded as the explanation when the row is ours, and it is reported when the row is ours or when `reportEveryRetry` asks for every retry. When the code was taken, the pending insert must leave the cache with `refuseChange(posted, ReconcileAction::Cancel)`. Otherwise the next apply would send it again under the dead code. The insert branch in `mergeLine` becomes a loop that takes a fresh code, refills the row, and applies again. When the tries reach `TakenCode::kTries` it throws `givenUp` with the CNPJ and the last code. The rewrite branch keeps one attempt. The lambda is renamed to `settle` and takes the result instead of applying, so both branches share it.

The constructor moves into this source file, because it now has to build `takenCode_` from `module.Conexao`, and the header includes the helper's header. The same change to the handler signature has to be made in `Tdm`'s declaration and anywhere else `UpdateError` is assigned or called. That still needs a look across the project.

Tests should check the following. A single simulated taken code leads to an insert under the next code, with fate `Inserted`, no explanation, and no call to the reporting handler. A code taken on every try throws after exactly `kTries` attempts. Any other insert error is still recorded as `Refused` with the database's text. A rewrite that fails is not retried. After a taken code is cancelled, the old code is no longer pending in the cache.